The pause-menu screenshot test writes its images under names prefixed "comfort_", such as comfort_hud_, comfort_pause_ and comfort_pause_abort_. These names say nothing about what the images show. Rename them after the pause menu, so anyone browsing the output can tell what each picture is.

The test ThePauseMenuDimsTheGameAndMarksTheSelection in the ComfortScreens fixture captures three frames: the plain HUD, the opened pause menu, and the menu with the abort entry selected. It saves each with savePng, using the language tag as a suffix. The prefixes "comfort_hud_", "comfort_pause_" and "comfort_pause_abort_" come from the fixture's grouping, not from the content. I'll name all three after the pause menu: "pause_menu_before_" for the frame taken before the menu opens, "pause_menu_" for the open menu, and "pause_menu_abort_" for the abort selection. The language tag suffix stays as it is.

This only touches output filenames, not the assertions. Still, anything that consumes these PNGs by name probably needs a look: reference images, docs, or scripts that gather screenshots. Stale files under the old names may also linger in the output directory. No new test is needed beyond the existing run producing the renamed files.